Several places in the code each replay LURD move strings by hand: the touched-squares report, the solution replay, the board's step function, and the solver's own direction tables. They interpret letters, directions, walls and pushes slightly differently, and any fix has to be made in each copy. The touched-squares report in particular walks a flat cell index, so a sideways step at a row's edge can wrap onto the neighbouring row. I want every one of these callers to share a single model of a position and of what one step does, so they all agree on every move.

Today `touchedSquares` builds its own `box` and `used` arrays from the text cells and finds the man from '@' or '+'. For each character it lowercases with `ch | 0x20` and maps u/d/l/r to a step of ±w or ±1. It stops on an unknown letter or when `blocked` reports the target outside 0..n or a wall. On a push it checks the square beyond, moves the box and marks it. Because `blocked` only tests the flat range and '#', a left step from column 0 or a right step from the last column wraps to another row instead of being refused. That probably never happens on a closed level, but it shows the risk of every caller doing its own index arithmetic.

I will build a position from the level text through the shared text-to-position helper and mark every starting box and the man. Then for each letter I look up a direction and apply it. A blocked outcome, or a letter with no direction, ends the replay just as the old `break` did. After every step I mark the man's new square. After any outcome other than a plain move I also mark the square one step further in that direction, where the pushed box now sits. The position works in row and column, so edge wrapping goes away if its bounds checks are right; I still need to confirm that. A level with no man still returns only the box squares, as before.

The result vector is now sized from `level.cells.size()` rather than height times width, which should match. Letter case is still ignored, so an uppercase walk or a lowercase push is accepted as before. That should be checked against the shared letter lookup. Tests should cover a push that marks the box's new square, a stop at a wall or a double box, a stop at an invalid character, mixed-case letters, and a move toward the board edge.